The app has a second song display for a stage monitor or a second screen, but the menu commands for it do nothing. "Show Secondary Song View" never opens a window, and its auto-zoom toggle has no effect. Choosing the command should open a second window that shows the current song at the main pane's transposition and follows it as songs change. Zoom keys should act on that window while it is active. The auto-zoom setting should be remembered and its menu check kept correct, whether or not the window has been opened yet.

The delegate already declares zoomSecondDisplayWhenActive and refreshSecondDisplay, but nothing backs them. Zoom commands probably always fall through to the main pane, and refreshing reaches no second window. There is no actShowSecondarySongView or actSecondaryAutoZoom entry in connectCommands, so those menu items are dead. I will build a SecondarySongViewWindowController lazily the first time the command runs and keep it in a unique_ptr from then on. It gets a lambda that returns m_currentSong, so it always reads the live song instead of holding a stale pointer. It also gets the main pane's songView(), so it shows the same transposition, plus its own SongViewWidget. Each later use calls showWindow over m_window and then refresh().

Because the window reads the song pane's transposition, the destructor must reset m_secondSongView before m_window. To keep it in step, I will connect the SongViewViewController's refreshed signal to refreshSecondDisplay, which does nothing while the window has never been made. Zoom goes to the second display only when it exists and is the active window; otherwise the function returns false and the main pane zooms as before.

Auto-zoom needs both cases handled. Once the window exists, its own autozoom() presumably flips the preference itself. Before that, I flip Prefs::autozoomSecondary directly. Either way the menu check is then set from the preference, so it cannot drift. A test should pin down four things: the window is created once and reused, zoom routing returns false with no window or an inactive one, the auto-zoom check follows the preference in both states, and the delegate tears down in the right order.